When the program exits, every order screen is closed on the way out, so the record of which screens were open at the stop ends up empty. The next start then misses the change-of-date close for screens that were really open. Exiting should leave that record as it was.

Today exitProgram closes the settings editor, dialogs and order screens in a fixed order, then calls requestQuit only if no form is still visible. Each order screen's Form_Unload calls noteScreenOpen(name(), false), so an exit looks the same as the user closing every screen by hand. The list that readScreensOpenAtTheStop reads at the next start, which closeMissedWhileStopped and wasOpenAtTheStop depend on, would always come back empty. I could copy the list before closing the forms, but the open-screens module owns the record. So I mark the exit with noteProgramExiting(true) and let it decide, probably by not dropping screens while the exitingProgram flag is set.

The awkward case is an exit that does not finish: some form stays visible and requestQuit is never called. Then I must clear the flag with noteProgramExiting(false). Otherwise a screen the user closes later would stay listed as open. A test should open a compact screen, exit, restart, and check that wasOpenAtTheStop is true for it. A second test should make the exit stop partway, close that screen by hand, and check that it no longer counts.